Stepping to the next or previous favourite preset can misbehave: the navigator looks up the current preset in the favourites under its own key, not the one the favourite toggle stores and checks. Navigation, the favourite indicator and toggling should all agree on which entry is current.

Today isFavouritePreset and setCurrentPresetFavourite find the current preset with indexOfFavourite(favouriteKeyOfCurrentPreset()). QVPresetNavigator::stepThroughFavourites builds its key differently, as resolveFavourite(presetPath.toString()). Those two keys can probably differ for some presets. When they do, the preset shows as a favourite but stepping finds no current index and returns without moving. Rather than patch the navigator's expression, I will add a public indexOfCurrentFavourite that always uses favouriteKeyOfCurrentPreset. I will make indexOfFavourite private so no caller can hand it a key built some other way. The toggle and isFavouritePreset will use the new method too. When adding, the toggle still stores favouriteKeyOfCurrentPreset.

loadFavouritePresets has a similar split. It keeps a non-factory entry only if userPresetFolder.getChildFile(entry) exists, instead of resolving the entry the way lookups do. I will check juce::File(resolveFavourite(entry)) so that loading and lookup agree on where an entry points. Tests should mark the current preset as a favourite, then confirm that isFavouritePreset is true and that stepping moves from it in both directions, wrapping at the ends. A separate test should check that an entry stored as a full path outside the user folder survives loading if the file exists.